The view clip window used by the clipping pass is always anchored at the origin, because the background layers are treated as standing at (0, 0). Now that the in-game frame moves the camera and updates the background before clipping, the clip window and its tile range need to follow the camera. Otherwise objects and bricks near the visible area are clipped against the wrong region once the view scrolls.

Today UpdateCameraClippingZone hard-codes bx and by as 0. It builds s_clipX/s_clipY/s_clipW/s_clipH in 1/256 units, with a 9216 margin on each side (18432 added to the screen size), then calls UpdateCameraTileClippingZone. That function turns the window into tile coordinates using kCell, adds one tile to width and height, trims the right and bottom edges to _nLevelWidth/_nLevelHeight, then clamps negative starts to zero, shrinking the width or height to match. The frame update now runs UpdateCameraPath, UpdateCamera and Background_Update before UpdateCameraClippingZone. So the zone can come from the real background position, and these two functions belong with the camera code, not in this clipping file. I'm taking both definitions out of here so they can live there, and I'll check that exactly one definition remains.

The margins, the extra tile and the clamp order should stay as they are. Clamping the right edge before the negative start still matters when the camera sits near the level's edges. A test should check that with the camera at the origin the tile window matches today's values, and that after scrolling it shifts while staying inside 0..level size.